The plain-text help from `vhpd` and its manual page both list the visible commands grouped under headings. The rule for that listing is written out twice: skip hidden commands, and start a new heading each time the group changes. If either copy is edited alone, for example to change how hidden commands are treated or when a heading starts, the help and the manual will quietly list commands differently. I want the grouping rule to live in one place so the two stay in agreement. What each one prints, its headings and its per-command text, should stay exactly as it is now.

Right now `generalHelp` and `manualPage` each have their own loop over `allCommands()`. Each keeps a `current` group that starts at `Group::Hidden`, skips commands whose group is `Hidden`, and writes a heading whenever `command.group` differs from `current`. Only two things differ. One is the heading text: a blank line, `groupTitle` and a colon for help, versus `.SH` with the upper-cased, roff-escaped title for the manual. The other is the per-command text: an `entry` of name and summary, versus `roffCommand(command)`. Everything else in the two loops is identical, which is why they can drift apart.

I'll add a small template near `roffCommand` that takes a heading callable and an item callable and returns the joined text. Each caller appends that result where its loop used to be. I'm using a template rather than `std::function` or a virtual interface because it is the lightest option, and `roffCommand` can be passed in directly as a function. It is the same approach as the `idsOf` helper taking a `find` function pointer elsewhere in this work. The template has to come after any helpers it needs, and before `generalHelp` and `manualPage`. I'll give the lambdas an explicit `QString` return type so that concatenations involving `QLatin1Char` resolve to `QString` and don't leave the return type ambiguous.

The behaviour has edge cases I need to keep. Because `current` starts at `Hidden` and hidden commands are skipped, the first visible command always gets a heading. A group whose commands are not contiguous in `allCommands()` will get its heading repeated, just as it does today. The text that surrounds the loop in each function, such as the global options and the JSON section, does not change. A test should pin the full output of `generalHelp()` and `manualPage()` against the current output. It should check that no hidden command appears, and that each heading appears once per contiguous run of commands in the same group.